The Last-Modified header query runs `cURL` and `findstr` by bare name through cmd.exe. cmd.exe then looks them up in the working folder and along PATH, so it may run some other program of that name. It should run the exact programs intended.

Today `HeaderQueryCommand(url)` builds "cURL --connect-timeout 2 … -sI <url> | findstr Last-Modified:". `LocalCopyIsCurrent` hands that string to `RunCommandCaptured`, which runs it through cmd.exe. Both tool names are bare, so cmd.exe resolves them by its own search. That is the cause. The curl we actually chose is already known as `tool` in `DownloadIntoFolder`, yet the header query ignores it and asks for a generic "cURL".

I'll have `HeaderQueryCommand` take the curl path and the findstr path as parameters and quote both. The URL stays unquoted, as in the other fetch parameters, because `IsSafeUrl` has already vetted it. I could resolve the paths inside the builder, but keeping it a pure string function lets a unit test pin the exact text. The caller passes `tool` and `SystemProgram("findstr.exe")`. `Quoted` should move out of this file so other command builders can share it, probably into the command_lines header. I still need to check what `SystemProgram` returns when the System folder is unknown. The run settings gain paths for `sc` and `taskkill` too, which suggests those starts need the same treatment. The test should expect both paths wrapped in quotes, and the URL and pipe exactly in place.